The binding registration for the basis module is hard to scan. Two of its entries, the 1D smoothness penalty matrices and the N-dimensional penalty build, define multi-line lambdas inline inside the `m.def` calls, while every other entry is a single short registration. Nothing records why the C++ result records are turned into tuples, or that their members are moved rather than copied. I want the registration block to read as a flat list of bindings, with the conversion logic documented. Python behaviour must not change: same function names, keyword names, defaults and tuple contents.

Right now `bind_basis` registers `smoothness_penalty_matrices_1d` and `build_penalty_matrices_nd` through lambdas. Each lambda calls the C++ routine, gets a `PenaltyMatrices1D` or `PenaltyMatricesND` record, and returns a `py::make_tuple` of its members, moved out. The 1D case returns (R1, R2) and the ND case returns (R1, R2, multi_indices). The moves matter because they let the matrices go into the tuple, and on to NumPy, without a copy. That intent is implicit, and the lambda bodies break up a block that is otherwise one-line registrations.

I'll move both conversions into file-local named functions in an anonymous namespace inside `zelk`, with a short comment about the moves, and point `m.def` at them. I'm not changing the C++ routines to return tuples directly. The records are the right C++ interface, and Python's tuple shape is a binding concern that should stay at the binding layer. I'm also not writing a generic record-to-tuple helper, since two small functions don't justify one.

The keyword names and defaults have to stay exactly as they are: `n_grid` at 600 and `n_grid_per_dim` at 30, plus `deg`, `x_min`, `x_max`, `degrees` and `bounds`. The tuple order must not change either, and each helper still has to move out of its record. A test should call both functions once with defaults and once with every argument by keyword. It should check that they return tuples of length 2 and 3 in the expected order, with matrix shapes matching what the current version returns. In the linear bindings, I'm also dropping the explicit "None" description on the `R1`/`R2` defaults of `fit_regularized_linear`. pybind11 probably renders `py::none()` as None on its own, so the printed signature should stay the same. A quick docstring check would confirm that.